Saving a very long operation log from the main window blocks the window until the file is written. Nothing shows how far the save has got, and there is no way to stop it. With logs of a hundred thousand entries this looks like a hang. I want Save full log and Save easy log to show their progress in the window's existing progress strip, as "Saving log entry X of N", with a working Stop button. Stopping must show no error box and must leave any existing file exactly as it was. The saved bytes must stay identical to what is written today.

Today a save goes through `SaveLogToFile(full, &lines)`, which fills a QStringList with every formatted line, the easy variant keeping only the typed entries. `TOperationLog::writeLines` then writes that list to the chosen path. For a huge log this is one long synchronous pass. The whole text sits in memory as a list before any byte reaches the disk. The window gets no chance to repaint, and the user can neither see nor interrupt it. The unwritable-place test already holds that a failed save keeps the old file, and that behaviour has to survive.

My plan is a streamed save on the log itself, `saveLog(path, full, progress, error)`. It formats entries in pieces, writes each piece as it goes, and reports through a callback how many entries are done. The window's save commands will run it under the same ImportRunner that the pin verification and imports already use. That gives the progress label, bar and Stop button for free, and it matches how the rest of the app shows long work. I prefer this to a separate modal progress dialog, or to keeping the list-then-write path and only pumping events, because that path still needs the whole list in memory. The output goes to a temporary file that only replaces the target on success. A Stop or a write error therefore leaves the previous file untouched.

The strict requirement is byte equality with the old path. I want one helper that fills a log with varied entries and is used by both new tests. It should cover every kind from 0 to 8, positions of -1 mixed with ordinary ones, texts with a non-ASCII µ, and padding of up to 96 characters, so line lengths vary and multi-byte UTF-8 is likely to land on a piece boundary. It should also include one entry dated exactly midnight, in case time formatting treats it differently. The first test writes the listed lines with `writeLines` and the same log with `saveLog`, for both full and easy, then compares the files. It also asserts the output is larger than 4,000,000 bytes for the full log and 2,000,000 for the easy one. That way the stream really crosses many pieces rather than passing as one small write.

For the progress I report in steps of 4096 entries, so the label should at some point read "Saving log entry 4096 of 100001". I pick 100001 so the count is not a round multiple of the step. The test sets the runner's update interval to 0 and records each label text through `onUpdate`, so no step is lost to throttling. After a finished save the file must equal the expected bytes and the progress panel must be hidden again.

For Stop, I add one more entry so a completed save would differ from the file on disk, then save over the same target. The scripted runner answers the file dialog and the replace question. `onUpdate` clicks the stop button once the bar passes half. Afterwards exactly two modals must have been seen, so no error box, and the file must still equal the earlier bytes. Clearing `onUpdate` at the end keeps the hook from leaking into later tests.

Beyond the log code, the window's full and easy save commands need rewiring to run through the runner, and the runner must expose its panel, bar and stop button to tests. I still need to check whether they already do. This test file also needs the ImportRunner, QLabel and QPushButton headers.